The chart tests check which query a chart read by looking at the data control's RecordSource after drawing. That only works while the chart happens to leave its last statement on that one control. It says nothing about queries the chart runs through its own connection, and it breaks as soon as a chart reads more than one thing or stops reusing the control. The line chart tests need to check what the chart actually asked the database for, independent of the control's leftover state.

Today the line chart tests call DailyTotalsLineChart with a lambda that builds the series from DailyTotalsSeries(adodc3.ConnectionString(), …). Afterwards they assert that adodc3.RecordSource() equals IncomeDays or IncomeDaysOfAccount. That assertion depends on the series code writing its SQL back into the shared DataControl, which ties the test to a side effect and not to the query itself. The other chart suites are moving the same way. Elsewhere AccountRecordCount now runs a select count(*) instead of opening the bare table name, so RecordSource stops being a record of what was read.

I want a log of the statements run against the test database, kept per fixture. Each fixture gets a StatementLog built on folder.databasePath(), declared after folder and adodc3 so the path exists when the log is built. The checks then become "the log contains IncomeDays" (or IncomeDaysOfAccount). I use contains rather than equality with the whole list. A single chart draw may issue more than one statement, and the line chart tests care that the right daily query ran, not that it was the only one. Where exactly one statement is expected, as in the balance chart count, a full comparison fits better, but that is not the case here.

The tests should pin down that the parameterised statement text, with its placeholders, is what gets logged, and not a version with the account bound in. That way IncomeDaysOfAccount matches whether the account is 银行 or 现金. The NoScale case checks the same log inside its loop, so earlier iterations' statements stay in the log. That is acceptable for a contains check.